When the flattener searches damaged input for a movie fragment, it reads the whole fragment, up to the size its header claims, before judging it. A look-alike header with a large bogus size then costs a large allocation and read. Such candidates should be rejected cheaply, from a few small reads.

Today `fragmentFits` checks the fragment head and sequence number, then allocates a vector of `size` bytes and reads all of it before walking the children. `kLargestFragmentBox` caps this at 16 MiB, but every false match near that cap still pays for the full read. I want a cheap check that runs before that. It walks the child headers 8 bytes at a time, requiring a printable type and a size that fits the parent. At the first `traf` it reads only `min(childSize, kFirstLook)` bytes and judges them. Only a candidate that passes gets the full read and the existing full check.

To avoid duplicating the traf checks, I'll give `trackFragmentFits` an `available` count. The full path passes `childSize` for both. The partial path stops with success once a child's first 20 bytes (`kChildHead`) would run past what was read. It must still fail when even the tfhd head is missing. Tests should pin down that a large bogus candidate is rejected without a full-size read, and that real fragments still pass.